Only the window's own exchange can talk Modbus today. Tools and tests need a standalone master that sends one request, waits for its reply or a timeout, and reports a typed outcome. That outcome must use the same status words scripts already read, such as "ok", "bad-crc" and "exception-02".

The outcome file already has OutcomeKind and statusCode, which turn an outcome into the machine word that scripts read. The reply checker produces a ReplyCheck with a ReplyVerdict of Ok, NoReply, Partial, BadCrc, Exception or Unexpected. Nothing maps that verdict onto an OutcomeKind, so every caller that judges a reply would have to write its own switch. The new ModbusMaster keeps an m_check and has to report an Outcome, so it needs this mapping first. I'll add a free function, outcomeOf, next to statusCode and declare it in the header. I'm keeping it a plain function rather than putting it inside the master, so any caller that judges a reply can reuse it.

The switch covers every verdict with no default case, so the compiler can warn if a verdict is added later. After the switch I return NoReply, in case the enum holds a value outside the listed ones. PortLost has no verdict because it comes from the port, not from the reply. The master's outcomes test should pin down each kind and its status word against the simulator's faults.